When a drag's source control is destroyed mid-drag while the pointer is over another control, that target should still be told the drag has left and ended. Otherwise a target holding the drag object keeps a pointer to something already freed.

The tree list now keeps the incoming drag object while another control's drag is over its rows. It sets it on a successful dmDragEnter and clears it on dmDragLeave, dmDragDrop or its own end of drag. That only works if the target always hears the drag end, including when the source control is deleted in the middle. I need to make sure the drag machinery, on the source's destruction, sends the current target a dmDragLeave and then a dmDragCancel. The target's handle should be the one used for both. The source is gone by then, so it cannot be sent anything.

The test should pin this down in the shared drag tests, not in the tree list. It starts an automatic drag on Source and moves onto Taker, recording the leave from the source and the enter and move on the taker. Then it deletes Source and moves again. The full message order is expected: after the deletion, exactly a leave and a cancel to the taker, and nothing more from the later move.